The serial tests can only exercise UUCP lock files by writing into the system lock folder. On machines where that folder is not writable, or where another user's file sits there, those checks are quietly skipped. Those checks are the live-lock refusal, stale-lock replacement and lock reporting in the port check. The tests should run everywhere, with lock files in a folder of the test's own, so the locking behaviour is always covered.

Today the pty test helper builds a full path, "/var/lock/LCK.." plus the slave name below /dev with slashes turned to underscores. A TestLockFile wrapper unlinks that file on construction and destruction. Its Usable() reports false when /var/lock is not writable or someone else's file is in the way, and the lock tests then skip via GTEST_SKIP or an if. The other test files now hand their own folder to the code under test. TestDispatcher takes home.root() and CheckPort takes a locks folder. So the helper should give only the name, and the caller joins it to whichever folder it uses. I rename LockFile to LockName, returning "LCK..pts_N", and drop TestLockFile entirely. A temp folder needs no pre-clean and no usability probe. The folder probably goes away with TempHome, though that still needs a look.

For a stale lock the tests used to fork a child, reap it, and write its PID. That needs waitpid, and the number could in principle be reused. A fixed kDeadPid of 4194305 is simpler. It sits above the highest PID any system gives out, so no live process can own it. The dispatcher test should pin four things. A live PID (getppid) is refused with kVarnAccessDenied. Probe only reads a stale file and leaves it alone. Open rewrites it with getpid. Done removes it.